The BROX solver code repeats the same helpers in several source files. These cover raising script errors and questions, loading the run status and failing if that does not work, building diagnostic text, and typing the report-plot "will". The copies can drift apart. Put each one in one shared place so every command reports errors the same way and is easier to maintain.

Right now the servant header declares `will` as a raw `std::map<std::string, std::vector<std::string>>` and pulls in `<map>` for it. The storage-commands source has its own `scriptError` wrapper around `EInstantScriptError` and throws `EInstantReadUnquotedString` inline. The monitors source has a separate `raiseError` and an `unquoted` helper. The run-status source assembles PATH, LD_LIBRARY_PATH, BROXBINDIR and cwd diagnostics by hand, although `BroxMonitors::diagnosticText` already builds similar text. Each file grew its own copy, so the exception codes and message layout are duplicated.

I'm moving these helpers into a shared storage-commands header that the servant, storage, monitors and run-status files include. It provides `raiseScriptError`, `raiseQuestion`, `loadBroxStatusOrRaise` and a `Will` alias. The header then holds `Will will` and no longer needs `<map>`. I'm not making the helpers members of `CBROXSolvarium`, because the monitors and run-status code are not the servant. The run-status diagnostics should call `diagnosticText`.

`raiseScriptError` with two arguments has to send an empty command output, as the old calls did. Tests should check that the exception types, codes and message texts stay the same, for example "Invalid option[...]" and the default "monitor.json" prompt. They should also check that the Quennet failure text still includes the errno and the error message.